A table word search always reads the whole source in one pass, while the plain string search can already be run over parts of a file. Large dumps therefore cannot be searched for table words in parallel. I want a table word search to accept a part of the source and report only that part's hits, so that the parts together give exactly what one whole-file pass gives. The hits must match, and so must each hit's offset, length and surrounding context text. Where a word or table makes exact splitting impossible, callers need a way to tell.

Today `findTableWords` builds a `TableWordSearch` whose `run` fills the window from the source's start and reads entry after entry until the source ends. Between words, it skips rows of in-entry bytes that are too short for a hit. The function has no notion of a `Part`, although `findStrings` takes one. The obstacle is alignment. Table keys span several bytes, so a reading that starts at an arbitrary offset can land in the middle of an entry and read differently from a whole-file pass. The one place a reading is known to agree is a byte that no key holds, because such a byte reads as raw wherever it stands.

I plan to reuse the rule `findStrings` already follows. A part starts reading at the first byte at or after its start that no key holds, and `toByteOutside` in the strings code already finds that byte. I will move it out of that file's anonymous namespace and declare it next to `Part` so this search can call it. If no such byte exists before the part's end, the part reports nothing. At its end, a part keeps reading entries for as long as the bytes are ones keys hold, which is exactly where the next part's reading begins. Together the parts then cover every run once. This is only exact when no hit can cross a byte that no key holds. That holds when no word contains a raw byte and the table leaves some byte outside its keys, so I will expose that condition as `readableInParts`. The test and callers can check it before splitting.

Context is the subtle part. Before a hit, the window has to keep up to `kTableContext` bytes preceding the part's start. So `findTableWords` skips the source to an origin that lies up to that many bytes before the start, and the window is told this origin so its offsets stay absolute. Before advancing to the part's start, I fill once. The gap is at most `kTableContext`, which the first fill should probably cover, but I want to check that against how `SlidingWindow` fills.

`startsAnEntry` is the real problem. It trusts `startsAt_` at any offset within the context, and `startsAt_` records where this particular reading happened to start entries. A part that began later would have no records before its start, so its `before` text could differ from a whole-file pass. I will replace it with `contextBefore`, which walks back from the hit and keeps the furthest offset known to start an entry. Offset zero counts, as does a byte no key holds or the byte after one; that neighbour check applies only while it lies within the kept bytes. `startsAt_` is trusted only while every byte from the hit back to that offset is one keys hold, meaning it lies in the hit's own run. Every part that reports the hit has read that run from its beginning, so the answer no longer depends on where reading started.

Other edge cases. Part start zero keeps the old path with origin zero. When the skipping computes `firstRow`, it must stop at the part's end rather than at everything ahead, or it could jump over the point where the loop hands off to the trailing read. `finder_.breakText()` still runs after the trailing read.

The test should cut random data at random offsets, including past its size, read every part with a fresh source of varying chunk sizes, and compare the full tuples of offset, word, length and context text with a single pass. It should do so only where `readableInParts` holds.